When asdegree is given plain AS path lines to count links from, it reads them on a single thread even when more threads are requested. The dump-reading modes already use every thread. Path-line input should do the same under the thread count setting, since these files can be large and the order of their lines does not affect the result. The output must stay exactly the same whatever the thread count. That includes odd input: blank or space-led lines, very long lines, CRLF endings, numbers too large or malformed, and a last line with no newline.

Today `readPathLine` reads one line. It has a fast path that finds all the numbers of a plain line at once from byte masks: at most a window long, digits and spaces only, no run of more than 8 digits. Anything else falls back to `readAnyLine`, which reads one number at a time. Both call `recordLink` directly for each adjacent pair. Both also use a `KeptLine` holding the previous line, so pairs in a tail shared with that line are skipped. `recordLink` probably writes to shared state, which ties this reader to one caller and one `last`. The multi-threaded dump modes instead go through `notePath`, which notes links into per-thread `noted.fresh`, gated by `firstSight`, and later merges them with `passOnLinks`.

I don't want a second copy of the mask-based reader for the threaded case, because that loop is the hot, fiddly part. A runtime function pointer or a flag would put an indirect call or a branch inside the per-pair loop. Instead I'll make the link action a template parameter, a function pointer known at compile time, on both `readAnyLine` and the fast reader (an internal `readLineWith`). Then `readPathLine` stays exactly as it is with `recordLink`. A new `notePathLine` uses a `noteLink` that calls `firstSight(linkKey(a, b))` and appends to `noted.fresh`, like `noteTransitPath`'s noting. `notePathLine` keeps a `thread_local KeptLine`, so each thread skips repeats against its own last line. That is still correct: the skipped pairs were already noted by that same thread, and the kept line only dedupes, so it does not matter that it spans blocks. I still need to check that `firstSight` and `noted` really are per-thread.

Elsewhere, the reader in `readLines` needs a branch for `settings.threads > 1` that hands `notePathLine` and `passOnLinks` to a new `forEachLineOnThreads`. That helper shares its line splitting with `forEachLine` and gives each block a readable window past its lines, because the fast path copies a whole window into `last.text` and reads masks past the line's end. The top-level runner should also report a thread that cannot be started, rather than crashing. The transit and other modes stay on their current paths.

A test should compare every thread count against `-j 1` on a path-line file that mixes ordinary lines with awkward ones: a blank line, leading and repeated spaces, a line longer than a window, a CRLF ending, the largest 32-bit AS, a non-digit token, and a last line without a newline. Whichever of the fast and slow readers each line takes, both must note the same links.